In the cell-types grid, each key typed into a count or price cell recomputes the line's amount, the total and the capital-letters text. If the edit is then abandoned with Esc, the cell goes back to its old value, but the amount and totals keep the abandoned number. They should match the cell again.

Today the delegate's createEditor stores the open editor in m_openEditor. Live recomputation runs on every keystroke in a count or price editor. When the user presses Esc, QTableWidget's closeEditor throws away the editor text and the cell keeps its old value. Nothing recomputes the line afterwards, so the amount, total and capital text still show the typed-but-discarded number. The fix is to recompute the row from the cell once a count or price editor closes. I also need to know which cell that editor belonged to, so createEditor should record the index in a new QPersistentModelIndex, m_openIndex, next to m_openEditor. A persistent index stays valid if rows move.

I override closeEditor rather than looking for Esc specifically. Then every way of leaving the editor is covered: commit, Esc, or losing focus. After a commit the recompute is redundant but harmless. I read the index before calling the base class. After the base call, the editor is probably deleted or m_openEditor is cleared, so the comparison must come first. I recompute only for CountCol or PriceCol. The header needs the override declaration, the member, and the QPersistentModelIndex include. The test should type "9" over each of those columns and press Esc. It should then expect the line and totals to be unchanged.